When two dialogs are open at once, such as a question over a file chooser, "dialog" lines in a soak script can go to whichever dialog is found first, and that is not necessarily the one in front. Input should reach the front dialog, where the user's input actually goes. Otherwise scripted clicks and keys land on the wrong window.

Today `dialog()` walks the windows from `x.windowsOf (pid)`. It skips the main window, anything titled "Preview", and anything 10 pixels or less in width or height, and it returns the first window that remains. `windowsOf` gives the windows in stacking order with the bottom one first, so with a question over a file chooser it returns the file chooser behind. The fix is to keep walking and keep the last match, because that is the topmost. I considered sorting or querying focus instead. The stacking order is already available, so taking the last match is the simplest fix. I'll write the bottom-first ordering into the `windowsOf` comment so the reliance on it is visible. If nothing matches, the result stays `{ 0, {} }`.

The test opens two second windows that overlap, with the front one offset and holding the keyboard. It should pin down that "dialog move 30 40 ; click 1" and "dialog key Escape" are both delivered. The front window should hear a button press and a key press, and the window behind should hear neither.